The simulated GPS receiver is too regular to test the host side against realistic timing. Every epoch it reports exactly the same twelve channels in NAV-SVINFO, so the epoch's message length never changes. Tests also cannot tell when each epoch's messages started on the serial line. The simulation should vary NAV-SVINFO's length from epoch to epoch, as a real receiver does, and it should expose each epoch's start. The other messages must stay reproducible for a given seed.

Today ReceiverModel's solution builds NAV-SVINFO from the twelve entries in channels_ only, so the burst length never varies. The Sink passed to emitUntil gets an instant and a frame, but nothing that says which frame opens an epoch. I'll add an int flickeringChannels to ReceiverConfig, defaulting to 0, so existing behaviour stays the same unless someone opts in. Each extra channel is reported in roughly half the epochs, with no signal. Drawing those coin flips from rng_ would shift every later draw and change the other messages. So I give them their own std::mt19937, flickerRng_, seeded from config.seed with a fixed XOR so it still depends on the seed. The extra channels need numbers and svids that don't collide with the steady twelve: chn continues after channels_.size() and svid starts at 33.

For the epoch marker I widen Sink with a third std::optional<UtcTime> parameter. It is set only on the first frame of an epoch's solution and is std::nullopt for ACK replies, which needs the <optional> include. Every sink implementation has to change, starting with the simulated units' pump, which probably records the epoch and its line start. A test should pin down that NAV-SVINFO carries between twelve and twelve plus flickeringChannels channels. The status regex in the tamrikctl test has to allow twelve to twenty satellites.